Encoding a palette PNG spends more time on setup than on the actual work. Every call allocates a fresh buffer for the filtered scanlines and a fresh output buffer. It also goes through zlib's one-shot compress, which builds and tears down a whole deflate state each time. When many small screens are encoded in a row, this overhead dominates. The encoder should produce the same kind of valid PNG much faster on repeated calls, still work correctly when called from several threads, and still return an empty result if compression fails.

Right now EncodePalettePNG builds a local std::vector raw holding (rowBytes + 1) * height bytes, one filter byte plus the packed indices for each row. It then sizes a second vector from compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. compress2 initialises a full deflate stream with its window and hash tables, compresses, and frees the stream again. For small indexed screens, that init and free, plus the two heap allocations, probably cost more than the deflate itself.

I plan to keep one deflate stream per thread. I'll wrap it in a small struct whose constructor calls deflateInit2 and records whether that succeeded, and whose destructor calls deflateEnd. For each picture I call deflateReset on it rather than initialising again. The raw and packed buffers also become thread_local vectors, so their capacity carries over between calls. raw has to be refilled with assign and not resize, because the row packing ORs bits into zero-filled bytes. Making everything thread_local rather than function-static keeps concurrent callers apart without a lock. While I'm doing this I'll pick the Z_RLE strategy: palette scanlines are mostly long runs, and RLE is cheaper than a full match search. The window is 15 bits and the memory level 8. The output buffer is sized with deflateBound on the live stream, and a single deflate call with Z_FINISH must return Z_STREAM_END. The compressed length comes from total_out, which deflateReset clears. If init failed, or reset or deflate return anything unexpected, the function returns an empty QByteArray as before.

Tests should decode what comes out and check it matches the input pixels byte for byte. They should cover bit depths 1, 2, 4 and 8, several encodes in a row with different sizes (a large picture followed by a small one) on the same thread, and encoding from parallel threads.